Decoding a compressed RLE count string back into counts is a hot spot when loading large masks. It walks the string one byte at a time, and each value cannot be started until the previous one has been fully read. Please make the string-to-counts decoder noticeably faster on long inputs. Results must stay bit-for-bit identical to today's for every input, including malformed ones: bytes outside "0".."o", strings that end in the middle of a value, and overlong values. The encoder and the output format stay as they are.

Today `counts_from_string` makes two passes. The first scans every byte and counts those whose `(b - 48) & 0x20` bit is clear. It adds one more if the last byte still has the continuation bit set, so `counts` can be sized exactly. The second pass reads each value with a do-while loop that packs 5-bit groups, stops at a byte without the continuation bit or at the end of the string, sign-extends when the final group has 0x10 set, and then adds `out[i - 2]` for `i > 2`. Both passes go one byte per iteration. In the second, the start of each value depends on the length of the one before it, so nothing can overlap.

I want to break that chain. For the count, I load eight bytes at once, subtract 48 from every byte without borrows crossing into the next byte, and keep bit 5 inverted as an "ends here" mark. I count the marks with a multiply, because the baseline instruction set has no popcount. Leftover bytes past the last multiple of eight go the old way. A second sweep records the end position of every value. Rather than allocate a separate array, I write those positions into the output slots themselves. Each slot is read just before its decoded value replaces it. The delta step reads `out[i - 2]`, which has already been overwritten, so reusing the slots is sound. With all ends known, each value's start and length are fixed ahead of time, and the decodes become independent of one another.

The tail loop writes `out[k]` before deciding whether to advance. Bytes after the last terminator can therefore write at index `n - 1`, and I size the vector to `n + 1` and shrink it back to `n` at the end. If the string stops inside a value, I record `size - 1` as that value's end. Positions are stored as `uint32_t`. That assumes strings below 4 GiB, which is probably fine for this format, but it needs a look.

Decoding splits three ways. A single character, which covers most small deltas, is handled inline with its sign. A value of up to eight characters, where eight bytes are readable from its start, goes through `value8`. It does the same borrow-free subtraction, then folds the 5-bit groups together in three shift-and-mask steps. It keeps the low `5 * len` bits and sign-extends from the byte at `len - 1`. Anything else uses `read_value`, which is the old loop bounded by the value's own end. That covers values near the end of the string and values longer than eight characters, which only garbage produces. `read_value` keeps the `k < 13` and `5 * k <= 63` guards, so overlong values behave as they do now. For `len <= 8`, `5 * len` is at most 40, so the shifts in `value8` are well defined and the sign condition matches the old one.

Two things need checking elsewhere. The word loads with `memcpy` and the `__builtin_ctzll` bit-to-byte mapping assume a little-endian target and a GCC/Clang-style builtin. I should confirm the build targets allow both. The header needs no change.

Tests should compare this decoder against the old byte-by-byte logic on many random byte strings. The strings need to include bytes outside "0".."o", lengths on either side of multiples of eight, strings that end in the middle of a value, values of exactly eight and nine characters, values past thirteen characters, and negative single-character values. Round-trips through `counts_to_string` on real masks should also stay exact, and the empty string must still return no counts.